Several SM modules repeat the same hand-written pattern for cross-module notices: a raw sc_event pointer with a nullptr default, checked before each notify at SC_ZERO_TIME. Consumers likewise pair an event with an "announced" flag. This duplication invites inconsistency. Each module should express these notices the same, shared way, with identical behaviour.

In this operand-collect header, announceEntriesOn stores two raw sc_event pointers, exeNotice_ and lsuNotice_, both defaulting to nullptr. method_statusOut then checks each one for null before calling notify(SC_ZERO_TIME) when an exe entry (indices below EXE_ENTRIES) or a load/store entry changes its ready flag or warp. The instruction buffer, fetch, register-read and register-bank modules carry the same pointer-and-null-check idiom. On the listening side, the decoder and dependency-check unit keep an event plus a bool that is set when the event is handed out. I'll use the shared sm_ports helpers for both sides: Notice on the announcing side, Announcement on the listening side.

For this file, both members become a Notice. announceEntriesOn keeps its signature and binds each Notice with to(). The .cpp has to change with it. The call sites drop the null guard and call notify(), so the helper must take over the unbound case and the zero-time delay. In the same pass the local put template becomes sm_ports::writeChanged. Tests should check that an unbound module runs without any notification. They should also check that a bound module still notifies only in deltas where an entry's ready flag or warp actually changes.